The Google sign-in's loopback listener stays open after the attempt has ended. After a cancel, the browser still gets the callback page, and the port is served until the attempt's deadline. It also answers any local program, including those of another user on the machine. A device-code sign-in binds and serves a callback port as well, even though no browser on this computer will ever call it. The port should close as soon as the attempt leaves the registry. Only this user's programs should get the page. A device-code attempt should not listen at all.

Today serve_google_callback loops until the attempt's deadline. It accepts every connection, reads one request line with read_local_http_request, and writes kCallbackPage through answer_browser. It only then checks whether the line is a "/callback" with the right state. It returns when a matching callback arrives, the deadline passes, or an accept fails. Nothing ties it to the registry, so a cancelled attempt's port keeps answering the page until the deadline. The existing test even pins this down: after cancel(), browsing the port still yields kCallbackPage, and nothing follows. The broker side, await_broker_callback, has its own accept–read–answer loop with answer_callback, which answers only a line that carries the code and closes every other connection unanswered.

begin_google_sign_in always binds 127.0.0.1:0 and starts the listener. start_google_device_sign_in calls it too, so a device-code attempt serves a port for up to its 600 s. Yet that attempt only finishes through complete_google_from_address once the poll gets an address. The port is needed there only to name the redirect_uri.

I want both the Google and broker listeners built on one shared piece in net/callback_listener.hpp rather than patching two loops. Each caller hands it a judge that looks at a request line and decides whether it is the callback. For Google, the judge keeps the CallbackQuery that carried the attempt's state in a shared slot. For the broker, it keeps the code from broker_callback_code. The listener also takes a stop handle tied to the attempt leaving the registry. The wait holds the stop from the call on, so once stop() answers the port is closed, even if the listening coroutine never got to run. The shared listener should also check who is connecting. Only this user's programs get the page; another user's connections are closed without reading. How that peer check is done per platform still needs a look in the shared code. await_broker_callback will take the acceptor by value, since the listener owns it now.

For the device path I add a parameter to begin_google_sign_in saying whether to listen on loopback or not. With none, the port is bound only to form the redirect address and closed at once. The pending sign-in and time-out watcher are still registered as before. start_google_device_sign_in passes none; oauth_google_start passes loopback. Every caller of begin_google_sign_in, including the test fixture's begin(), must pass the choice explicitly. The header comments need rewriting to say the port listens until one matching callback arrives or the attempt leaves the registry, whichever is first. The refusal wording should say "no port left" rather than "no listener left".

Edge cases: a cancel that races the listener's start must still close the port. A timeout still ends through the watcher at the same duration. A non-matching request line from this user still gets the page and the listener keeps going.

Tests should change the cancel case so the browser finds the port refused and no exchange or further event follows. The deadline test should still see kSignInTimedOut. A new group with helpers for other local clients should show that another user's connection gets nothing while this user's gets the page. A device-code attempt should show its port is not listening.